When a record is deleted or inserted in the middle of a table (Apaga, Insere), and when the in-memory copy is written back, a rollback journal is created beside the table before the shared stamp is marked as a shape change in progress. During that gap another program can still see the table as settled and write to it. It does not know a journal exists, and a later rollback would undo its work. The shape change should be announced before any journal exists, and every failure path should leave the stamp consistent.

Right now Apaga, Insere and writeBackUnderLock all follow the same order. They build a RollbackJournal, call journal.begin over the byte ranges they are about to shift, and only then call beginShapeChange. If beginShapeChange refuses, they roll the journal back and report why. The problem is the window between those two steps. The journal is already on disk, but the stamp still looks even and settled, so another process has no reason to look for a journal and may write records. If we then crash and the journal is replayed, those writes are overwritten with the old bytes. The new comment in Apaga puts it this way: the stamp goes odd before the journal exists.

The fix is to swap the order. First call beginShapeChange. If it returns a reason, report it with kErrDeleteInsert (or return it from writeBackUnderLock) with no journal to clean up. If journal.begin then fails, I must call endShapeChange before reporting kJournalNotMadeText or the "could not be written" message. Otherwise the stamp stays odd and every other program waits forever. I also considered leaving the order as it is and adding a check on the other side for an existing journal. That would push the rule onto every reader, and the stamp is already the shared signal, so reordering is simpler. The later success and failure paths after moveRecordsInFile presumably already end the shape change. I should check that they do not now end it twice.

Tests should cover three cases. A refused beginShapeChange leaves no journal file behind. A failed journal.begin leaves the stamp even again. A normal delete or insert still shifts records and updates the DBF count at offset 4.